The print screen reaches into global state for nearly everything it needs. It reads the bodies it prints from the DesignDocument singleton. It takes its slicing starter and the word layout's random source from static slots set through static setters. It tracks whether it is on stage through a process-wide flag and a global current-screen pointer. It finds its own buttons by layout name each time it handles a click. All of this makes the screen hard to test in isolation, and two screens or two tests can leak state into each other. The screen should be handed its design, its session and its collaborators when it is created. Late work should be tied to that one screen instance, and no globals should be left behind.

Today the layout file holds a function-local static LayoutRandom behind wordLayoutRandomSlot(), and the static PrintScene::setWordLayoutRandom writes into it. checkWordLayout passes that slot to packWordCells. Because the slot lives in the process, a benchmark or test that seeds it leaves the seed in place for every later screen. The slicing starter works the same way in the other translation unit. The on-stage state is a global atomic, printSceneClosing(), plus a currentPrintScene pointer. Nothing ties either of these to one screen instance.

I want the screen to take what it needs in its constructor. That means a const Design, a const DesignSession, and a Services record holding the slice starter and the word layout's random source. An empty field in Services means the screen keeps its own default behaviour. A default-constructed Services keeps the create call short for callers that do not care. checkWordLayout then reads _services.wordLayoutRandom, and the static slot and its setter go away. The break-up reset that goes back to the design's bodies reads _design->models, not the DesignDocument singleton, so the screen never reaches the document through global state. I keep the design as a pointer to const with the stated rule that it must outlive the screen. That is simpler than copying a whole model list into the screen again. The screen already keeps its own working copy in _models.

The on-stage flag becomes a per-instance shared atomic. It starts false, onEnter sets it true, and onExit and the destructor set it false. The poster checks it, so posted work is dropped unless this exact screen is on stage. A shared_ptr keeps the flag alive for closures that outlive the screen. One edge case is work posted between construction and onEnter. That work is now dropped, where it used to follow the global flag, and this seems acceptable.

The button lookups in onOneWordClicked and onBreakUpClicked currently cast the sender and fall back to getChildByName on "Btn_OneWord" and "Btn_BreakUp". I'd rather bind those widgets once by layout name during init and keep them in _oneWordButton and _breakUpButton. With that in place the handlers ignore the sender, which lets tests call them with nullptr and still get the highlight updates. The binding code in init and the new members in the header still need to be written and checked. If a layout lacks a button, the member stays null and the existing null checks cover it.

Other things have to change too. The header declares the Services struct and the new create signature, and drops the printSceneClosing declaration. The benchmark builds its own Design and DesignSession and passes seeded services. Every other caller of PrintScene::create needs a look, since the program's wiring has to pass the real design and session. Tests should check that two screens given the same seeded LayoutRandom produce the same word layout. They should check that breaking up and then restoring gives back the given design's models while the design itself stays untouched. They should check that a postToUi call made after onExit never runs. And they should check that clicking the one-word and break-up buttons with a null sender still toggles the highlight.